The supervisor benchmark still uses the old flat namespaces, `zxsup::` for the supervisor client, store and job helpers and `zxbench::` for the benchmark judging helpers. The rest of the code is moving these under the single `zx` namespace as nested namespaces, so the benchmark needs to use the nested names as well. Until it does, it falls out of step with the tests and the command-line tool that are being updated alongside it, and it probably stops compiling once the old names go away. Behaviour, measurements and thresholds must not change.

The benchmark file calls into two helper areas under flat names. `zxsup::makeJob` builds each benchmark job. `zxsup::Client` opens connections to the test server at 127.0.0.1 on `g_server.port` with a 60000 timeout. `zxsup::SqliteStore`, with its `kSyncFull` and `kSyncNormal` modes, creates the reference database schema. `zxbench::judge` and `zxbench::runWithRatios` in `main` compare ratios and run the registered benchmarks. The libraries are being reorganised so that supervisor code lives in `zx::sup` and benchmark support in `zx::bench`. The companion changes in the supervisor tests, the store tests and the command-line client all switch `zxsup::` to `zx::sup::`, and one store test uses `zx::test::TempFolder` where it used `zxtest::TempFolder` before. This file has to follow or it will not build against the renamed headers.

My approach is to spell out the full nested qualifier at every use, giving `zx::sup::Client`, `zx::sup::makeJob`, `zx::sup::SqliteStore::kSyncFull` and `zx::bench::judge`. I considered a namespace alias, or a `using namespace zx;` that would let me write `sup::Client`. One of the test files adds `using namespace zx;`, but even there the uses are still written out as `zx::sup::...`. Writing the full names here matches that style and makes every call site easy to grep. An alias such as `namespace zxsup = zx::sup;` would hide the move and keep the old spelling alive, which defeats the point of the rename.

The edits are purely lexical. The job name pattern in `benchJob`, the cluster, requirements and prototype strings, the client arguments, and the sync-mode choice in `sqliteRowsPerSecond` all stay exactly as they are. The threshold of 2.0 passed to judge stays the same, and so do the exit-status logic and the cleanup. The one formatting consequence is that the `makeJob` line in `benchJob` grows past the line-length limit, so it wraps after the `=`. The `SqliteStore::open` line with the ternary also gets longer, and I should check it against the formatter's column limit.

There are a few things I need to check across the project. Unqualified types like `ZxJob`, `ZxString`, `ZxQuery` and `ZxErr` are used here without any prefix. I assume they stay where they are, but I need to confirm whether they now sit inside `zx` and need a using-directive, as the store test seems to need one. I also need to make sure no stray `zxsup` or `zxbench` reference is left in this file, including in comments or in any macro that expands to one. Benchmark registrations such as `BENCHMARK(BM_QueryAll10000Jobs)` are unaffected because they belong to the Google Benchmark API.

Beyond this file, the headers that declare the client, the store, `makeJob`, `failed`, `commandName`, `kMaxCpus`, the handler types and the bench helpers must all declare the nested namespaces. Every other consumer has to move at the same time, because leaving compatibility aliases would let old names creep back in.

Testing this is mostly a matter of compiling. The benchmark has to build and link against the renamed symbols. A quick run should still submit jobs, fill the store for the query benchmarks, and report the per-job ratio through `judge`. If any out-of-line definition was placed in the wrong namespace, the link step will show it as unresolved `zx::sup` or `zx::bench` symbols, so a clean link is the real check.